Several test files each carry their own copy of the few lines needed to read a whole file into a string, using slightly different idioms and one local helper. Tests should read fixtures and generated files one consistent way, so the duplication goes away and behaviour stays uniform.

Right now the PropertyList garbage test opens the binary fixture with an ifstream in binary mode and fills a string through istreambuf_iterator inside a scoped block. The plist nesting test repeats that exactly. Other tests use a stringstream over rdbuf, and one reads a log without the binary flag. The Trash tests have their own readAll. All of them are the same operation written out again, so I'll give the test support code one shared readFile helper in the harrowfen::testing namespace, beside TempFolder, and call it from every one of these places. That lets me drop the fstream and iterator includes.

The helper should open in binary mode so bytes come back untouched. That matters for the binary plist fixture, whose size the test checks is above 40 bytes before cutting it up. It should return a plain std::string, so the result can be held as a const local. Existing assertions cover its use here: the size check and the garbage cases.